Tool changes to the mesh can't be taken back. If a smoothing, subdivision, classification or similar step goes wrong, the only way back is reloading the file, which loses every other change. The window should offer Undo and Redo on the usual Ctrl+Z and Ctrl+Shift+Z. Each entry should name the step it acts on, and it should be greyed out when there is nothing to act on.

The main window's class today holds a File menu, a Face Colours action and the recent-files list, but no Edit menu. It has no way to show what the view could take back. The view is getting an EditHistory and undo_slot/redo_slot, and it emits history_signal whenever the history changes. So the window needs an Edit menu and pointers to its Undo and Redo actions, so it can rename and enable them later. It also needs a showHistory method for that signal to reach. I keep the actions as members rather than looking them up by text, because their text changes to "Undo <step>".

showHistory reads the history's undo and redo names and falls back to plain "Undo"/"Redo" when a name is empty. It enables each action only when the history can act and no tool is running, since a running tool only reads the mesh. Both actions start disabled. A test should check that the entry text follows the recorded step, that the entries stay disabled with an empty history or during a run, and that the shortcuts are Ctrl+Z and Ctrl+Shift+Z.